Loading a large saved log into the log page should not stall the window or crawl. While a long file fills in, the window has to keep handling other events. The log should grow steadily, several lines at a time and never shrinking or jumping back. At the end every line must be there, in file order, with its detail lines under the right parents. A slow machine is the case that matters: a dump of thousands of lines must neither freeze the UI until it is done nor trickle in one line per refresh.

The log page already shows its model through a refresh timer. The fixture has `WaitAllShown`, which spins the event loop until `Page->Model()->AllShown()` is true or 90 seconds pass. The existing `ItemsLoggedWhileHiddenAllAppearWhenShown` test covers items logged while the page is hidden. No test covers a file loaded through `actLoadFromFile`, and that is where a long dump arrives all at once. What I want to guarantee is an incremental fill that still shares the event loop and still ends with the exact tree. How the load path hands lines to the refreshes now still needs a look. I suspect it either attaches the whole file in one go or trickles it in, and whichever it is has to be settled so that refreshes attach bounded batches.

The test needs a log that is big and has the shape of a real dump. I'll write 5000 flat lines and give every tenth one a group with two detail lines, "a" and "b" plus the index. I save it with `SaveLogFile`, clear, and load it back by answering the file dialog with that name. The fixture's `Tester` runs checks on every insertion, and those would dominate the cost, so this test resets it first.

Timing has to come out the same on every machine, or the test is flaky. So I don't measure wall-clock time. Instead I make each top-level `rowsInserted` busy-wait a tenth of a millisecond, checking only when the parent index is invalid so detail rows cost nothing. Then every attached line has a known price, the load needs many refreshes even on a fast machine, and a sanitizer build just goes slower without changing what is observed. Because a loaded sanitizer run can be much slower, I'll keep the 90-second deadline but trim its comment. It cites a specific duration I can't vouch for, and a general note is enough.

To see what other events experience, a `QTimer` with interval 0 records `ShownCount()` whenever the loop gets around to it. From those samples I require three things. First, at least ten of them fall strictly between 0 and the full count, meaning the window really processed events mid-load. Second, the sequence is sorted, which catches a model reset or any shrink partway through. Third, the adjacent differences include one larger than 1, which rules out the degenerate fix of attaching a single line per tick. That fix would be responsive but hopelessly slow.

After `WaitAllShown`, I check the structure completely. There must be exactly 5000 top-level rows, each with text equal to its index. Every tenth row has two children, the rest have none, and the second child reads "b" plus the index, so batching hasn't misplaced details or split a group from its parent. Finally the view's cursor should be back to `Qt::PointingHandCursor`. The existing test checks the same thing, and a busy cursor left behind would be a visible bug.

The new pieces need `QElapsedTimer`, `QTimer`, `<algorithm>` and `<numeric>` added to the includes. While I'm in that block I'll move the `app_paths.h` include into alphabetical order with the other foundation headers. On the production side the load path probably needs to feed the refresh in time-bounded chunks. Exactly where that lives needs checking against the model and the page.